The numbering helpers still assume the database is always SQLite: they prepare statements straight on the raw sqlite3 handle. A database held by a PostgreSQL server has no such handle, so drawing and checking numbers fails there. Numbering should work the same whatever engine holds the data.

In this file, wholeNumber and taken build a Stmt from handle(db), which is the raw sqlite3 pointer. Database::Impl now keeps an engine abstraction (an owned Conn) alongside h, and h is marked as SQLite-only. Stmt is being reworked so that the engine-specific work sits behind an implementation per engine, with SqliteStmtImpl as the SQLite one. A statement built on the sqlite3 pointer would therefore break, or do the wrong thing, when a server holds the data. The fix is to build these statements from conn(db), the engine connection, rather than from the handle. Probably conn is the helper exposed next to handle; I need to confirm it exists with that name. Binding, stepping and reading columns stay the same, so that is the only edit.

The SQL itself is portable. The table and field names are interpolated into SELECT 1 … LIMIT 1, which PostgreSQL accepts as well. The PostgreSQL engine sends each parameter as text of unknown type, so binding a qint64 to a number column should still compare as a number there. Other callers of handle(db) also need a look. A test should draw numbers against both engines and check that taken reports an existing value and that wholeNumber returns nullopt when there are no rows.